Status messages in the terminal UI show up in the single status line, and each one overwrites the one before it. A message that goes by while you are typing or switching panels is lost. Users want an L key that opens a message log: the session's status texts, newest first, each after its local time, closed with Esc. The help overlay should list this key under "Other" so people can find it.

The help overlay test pins every line of the overlay: 45 expected strings read from row 5 downward, an empty span at row 50 to prove nothing follows, and a DarkGray check on the closing hint at row 49. Adding the message log means one more help entry. It goes under "Other", after the settings line and before incognito, and reads "L         message log — the last status texts, newest first (Esc closes)". Everything below it moves down one row. So the expected count becomes 46, the loop reads 46 rows, the "nothing after" check moves to row 51, and the DarkGray footer check moves from (18, 49) to (18, 50). The box-title and key-colour checks near the top keep their rows, because the insertion comes after them.

The overlay code itself needs the new help line in the same spot, so that this exact-order comparison holds. The dot footer must stay last. I have to check that the overlay box grows by one row and still fits the terminal size this test renders at. Putting the entry at that position keeps related keys together. The log panel's own behaviour is covered end to end elsewhere: its "Messages (n)" title, newest-first order, timestamps, and Esc closing it. This test only needs to pin the help text and the layout shift.